The shared vocabulary header for the VYR_vyrbase module pulls in only some of the host facilities. Code that depends on it has to include conversion, date/time, path, random, stream, string list, text file and variant support itself. The header should bring in that full shared host vocabulary, so dependents compile from this one include.

This header describes itself as the vocabulary shared by the whole library. Today it includes only classes, modules, sysutils, types and uitypes from the host layer, plus the vyrbase errors, globals and tables headers. Any unit that uses conversions, date/time helpers, paths, randomness, streams, string lists, text files or variants probably has to include those host headers itself, or it builds only because something else happens to include them first. That dependence on include order is fragile. Adding the missing host headers here, in the same alphabetical order as the existing ones, makes this include the one entry point. I prefer that to patching each dependent file.

The header uses #pragma once. The host headers probably guard themselves too, so including them twice from dependents should do no harm. Each new header still needs a check that it exists under vyrkestrum/host and has no circular include back into vyrbase. Later I can drop the per-file host includes from dependents, but that is optional. The test that matters is a clean build of every unit that includes this header, including one that uses stream or variant types with no other include.